The clustering settings accept variance limits that make no sense. A negative VarRange_Min, VarRange_Max, VarDoppler_Min or VarDoppler_Max is taken as given, and so is a minimum above its maximum. Only an absent key should keep the "unset" default. Worse, when a parameter set is refused partway through, for example over a negative MaxNumClusters, the values read before the fault stay applied. Such a set should be refused with an error that names the node and the key, and the clustering settings should stay exactly as they were, as the other radar nodes now do.

ClusteringParameterHelper::SetParameters walks the node's sections and reads straight into the helper's own members. It reads MaxNumClusters through ser::CheckedUnsignedParameter and the four variance limits through Read. Nothing bounds the variances, and nothing compares a minimum with its maximum. Because the writes land on `this`, any throw partway through leaves a mix of old and new values. That throw can come from the unsigned check or from a later section. The helper then carries state that no accepted set ever described.

The cluster and thresholding nodes now check their keys against a constant table from the new KeyLimits header, using CheckKeyLimits with a node prefix. The clustering helper should do the same. I'll give it a table that holds each variance key to at least 0.0. The -1 default stays the "unset" marker, because the table only judges keys that a section actually gives. I'll check every section against the table before any value is read from it. The errors need a node name, and the helper has none of its own. So it uses its `owner`, which ClusterNode2D now sets to Prefix(id) before calling SetParameters. Other users of the helper probably leave `owner` at its default, so I should look at what their messages say.

To keep a refused set from changing anything, I'll build the result in a copy, `next`, read everything into it, and assign it back to `*this` only at the end. An alternative would be validating in a first pass, as the noise-map node does with two ForEachNodeSection passes. But the order check needs the merged values across all sections, because a minimum may come in one section and its maximum in another. Checking on the finished copy handles that naturally. AcceptSection also has to run on `next`, since it probably records per-section state that must not survive a refusal. The order check then runs once, after the loop, through CheckKeyOrders with the range pair and the Doppler pair. The trailing 0.0 in each pair is probably the bound below which a value counts as unset, so that an unset -1 never fails the order check. I should confirm that in the header.

There is also the local NamedNegativeOverflow and CheckedCount in this file. They existed to report the first negative count by key while still throwing boost's negative_overflow type. With the shared header in use, I'll drop the local copy and call NamedCount for the five RangeDopplerSettings counts, keeping one statement each so the first negative count is the one reported. I still need to check that NamedCount keeps the same exception type and message shape, because callers may catch boost::numeric::negative_overflow.

Several edge cases matter. Only one bound of a pair may be given while the other stays -1. A minimum and a maximum may come from different sections. MaxNumClusters may be negative in a later section after valid variances in an earlier one, and that must now leave all the earlier values untouched. A value of exactly 0.0 should pass the lower limit.

Tests should pin down several things. A negative given variance is refused with the node prefix and key in the message. A minimum above its maximum is refused. Whether equal bounds pass should be tested too, matching what CheckKeyOrders decides. Any refused set, including one failing on MaxNumClusters, must leave every member at its prior value. A set giving only a maximum must be accepted. Finally, the range-Doppler counts should still report the first negative key.